When the processor is unplugged while a preset is being stored, the user is not told that the store did not finish. The processor can be left holding that preset with the new name but only some of its channels, and nothing warns about it. The user should see an error naming the preset group, saying the store is unfinished and the preset on the processor is incomplete. That should be the only message for that loss of connection. A store that completed must not be reported later: when the connection ends afterwards, only the usual disconnect notice should appear.

Storing a preset from the top bar goes through the preset dialog and the name dialog. The worker then writes the name and the sixteen output channel records for that group, one request each. If the link drops partway through, the connection teardown probably treats it like any other unplug and shows the generic "USB连接已断开！" box, or nothing that points at the store. Meanwhile the processor keeps whatever it received. In the case I care about, that is the new name plus the first six channels, with the other ten still holding the old preset. The user can't know this unless we tell them, and they may later load a preset they think is complete.

The fix is to remember that a store is in flight and to report it when the link ends. While the worker is writing a preset, the connection needs a marker holding the group number. When the link is lost and the marker is set, it reports "第N组预置场景存储未完成，处理器中的该预置不完整！" with title "错误" and no auto-close, and this replaces the generic disconnect box rather than being added to it. I prefer that to showing both. Two boxes for one event is noise, and the unfinished-store message already implies the connection is gone. I also keep it open until dismissed, because it describes lasting damage on the device.

The hard part is clearing the marker at the right moment. If it is cleared when the last write is sent, a drop just before the answer arrives would go unreported. If it is never cleared, or only cleared on the next store, a clean disconnect later would wrongly report an unfinished store. So it is cleared once the worker has received the answer to the final channel. It also has to be cleared on teardown, so that after reconnecting the old state does not come back.

I also need to make sure teardown still resets everything else the same way. The device should read as disconnected and the overlay should be hidden, just as for a normal unplug. Reconnecting afterwards should do a full read-out and leave the scene label filled in.

The test in the lock-and-presets suite needs the simulated backend to unplug on a chosen request: a write of ClassOutputChannel for group 2, channel 5. The frame constants come from the device frame header. The test should check several things.
- Exactly one box appears, with the new text, title and zero auto-close.
- The device is disconnected and the overlay is hidden.
- Preset 2 on the processor has the new name "Stored".
- Channels 6 through 15 still match what was there before.

Then it should reconnect and store preset 3 completely, and check that its outputs match the scene.

Before unplugging a second time, the test has to be sure the worker has actually received the answer to channel 15. Otherwise it could race the marker being cleared. I'll scan the request log for a SystemStatus poll that comes after the group-3 channel-15 write, starting from firstKept, since the log now keeps only the latest requests. After that, a plain unplug must produce only the "USB连接已断开！" box. That pins down that a finished store is never reported again.